Planes read from normal vectors (x east, y north, z up, as CloudCompare writes them) should not depend on which way the normal points. A horizontal plane given by a downward normal such as (0, 0, -1) currently gets a different dip direction, and so a different strike, than the same plane given by an upward normal. It should read the same either way.

In planeOfNormal I flip the normal upward by multiplying each component by up, which is -1 when v[2] is negative, then divide by length. For (0, 0, -1) that turns the zero x and y into -0.0. std::atan2(-0.0, -0.0) returns -π rather than 0, so the dip direction comes out near -180 degrees. wholeAzimuth then probably maps that to 180 instead of 0, and the strike differs from the upward case even though dip is 0. Only a horizontal plane hits this: any non-zero east or north gives a well-defined angle.

Adding + 0.0 to east and north is the smallest fix, because -0.0 + 0.0 is +0.0 and every other value is unchanged. I prefer it to special-casing dip == 0 or testing the sign bit. z needs nothing, since acos of ±0 is the same. A test should read (0, 0, -1) and expect strike 270 and dip 0, alongside the sloping normals in both senses, and should still reject a zero vector as Bad_Normal_Vector.